The relay-flow tests, which run the same byte-moving scenarios against both the channel and the link, lean on two older per-area helper headers for their TCP client, notice constants and drive loop. Other suites have moved, or are moving, to one shared set of test-support helpers, so these tests still use a client API where every call needs the event loop passed in and sends report nothing. I want these tests on the shared helpers, with the same scenarios and assertions, so there is one client API to maintain and a failed send shows up as a test failure.

Today the fixture's Bridge hands back a heap-allocated TestClient. On the channel side it builds one from the port, the literal "127.0.0.1" and a receive buffer size, then reads kNoticeSize bytes and compares them with chantest::kB01. On the link side it spins the loop until server.AcceptFd() returns a descriptor and wraps that with TestClient::Adopt. Every ReadExactly and Send call passes loop explicitly, and Send returns nothing, so a send that fails would go unnoticed. The file also pulls in Difference, Drive, SmallSendBuffer and TestClient through using-declarations on chantest.

The shared support headers bind the loop when the client is constructed and take connection options as a struct. So the channel branch becomes a client built from loop, the port and an options value carrying receiveBuffer. The notice comes from notice::kB01. On the link branch the server can hand back an accepted client directly through server.Accept(loop). I assert Connected() on it rather than polling a descriptor myself. Waiting for link.Connected == 1 stays as it is, and so does setting the server's receive buffer first when one is asked for.

I return the client by value rather than keeping the unique_ptr, even though the neighbouring channel fixtures still wrap it in one. Here both branches produce a ready client object, and the link branch gets one straight from Accept. Returning it by value avoids an extra allocation and an adopt step. This depends on the client being movable, so I need to check that its move leaves the moved-from object without a descriptor it would close. Call sites change from arrow to dot. The auto peer = Bridge() declarations stay as they are.

Sends now return a result, so each whole-buffer Send becomes EXPECT_TRUE(peer.Send(...)). SendSome keeps returning a count that the Drive loop adds to sent. ReadExactly loses its loop argument. Difference is still called in the both-ways test, but its chantest using-declaration goes away, so I need to confirm it is reachable through Drive.h or another support header in namespace kov. The same goes for kNoticeSize, which I expect to come from the notices header or LinkFixture.h. SmallSendBuffer is no longer referenced here, so its using-declaration can simply go. The include list becomes LinkFixture.h plus the Drive and Notices support headers, which probably bring in the client header too. That is worth confirming.

One subtlety matters. Several tests assert loop.NowMs() == 0 after reading, to prove bytes were delivered "without waiting for the poll". They then advance a minute and expect ReadNow to return empty. With the loop now bound inside the client, ReadExactly must run the manual-clock loop only by dispatching ready events and never advancing time. If it did advance time, these assertions would start failing for the wrong reason. I should check how the shared client waits before relying on it.

No scenario changes, so the tests themselves pin this down: both parameterisations of RelayFlow must still pass. That covers both-ways transfer with embedded NULs, back-pressure from a slow serial line, bytes held in the serial ring, and the idle relay with no armed PollTimer. The new send assertions add a check that each upstream write is fully accepted. Running the suite for both Holder values confirms the accept path and the options-based receive buffer behave like the old adopt and constructor argument.